The notification channels (mail, Telegram, Teams) call curl without any time limit of their own, so a stalled server holds the send until the runner's last-resort limit ends it. The only result we get back is curl's exit code. For Telegram and Teams, an HTTP error answer is just a failed exit, and the status, any Retry-After hint and the reply body are all lost. For mail, the SMTP reply code is lost. Curl should give up connecting and transferring on its own, well before the runner's limit, and should report these codes so callers can judge what happened.

Today each request builder fills a fixed argv. Mail runs curl -s, the server, --mail-from, --ssl-reqd, --config -, -T and the recipients. Telegram runs curl -s --fail --config -. Teams adds a JSON header and --data-binary @card. The Telegram and Teams commands are made with output discarded, and --fail turns any HTTP error into a non-zero exit. Nothing bounds curl's connect or total time. kCommandTimeLimitMs in the runner is the only stop, and log_unfinished_run reports when it fires. So a hung endpoint costs the full runner limit, and the caller learns only "failed", never why: 401, 404, 429 with a Retry-After, or an SMTP rejection.

I want curl to bound itself, and I want every call to carry the same bounds. I'll add --connect-timeout 10 and --max-time 60 as named constants, kCurlConnectTimeout and kCurlMaxTime, so the numbers sit in one place. I'll also add a -w write-out on standard output. For mail that is %{response_code}, the last SMTP reply. For HTTP it is "%{http_code} %header{retry-after}". The comment has to note that an older curl without the %header variable prints it literally, so whoever parses the output must cope with that. A small put_curl_start helper in the implementation writes these eight leading entries, which keeps the three builders from drifting apart.

Once the status comes from the write-out, --fail has to go. It would hide the HTTP code behind an exit code. But without it the response body would land on standard output mixed with the codes. So Telegram and Teams gain a reply_file parameter and pass -o <reply file>, which keeps standard output for the codes alone. The builders reject a null reply_file. Callers reserve a reply send file. If none can be had, they pass the platform's null device: the answer is dropped, but the status still counts. That choice is better than failing the send just because a scratch file could not be made. The old argument that "--fail makes a wrong token count as failed" moves to the caller, which now reads the code. The discard_output flag on make_command is no longer needed, because standard output is always captured.

The argv arrays grow to fit. Mail goes from 10 + 2·recipients + 1 to 16 + 2·recipients + 1, Telegram from 6 to 13, Teams from 10 to 17. I should count these against the new sequences, including the terminating null, so nothing overflows at the recipient maximum. log_unfinished_run leaves this header. Its reporting presumably moves into the new outcome handling next to SendOutcome, and I need to check every remaining caller and update it. send_telegram and its siblings take an optional SendOutcome* and reset it first, so early returns report a clean outcome.

Other things follow from this. Every call site of build_telegram_request and build_teams_request needs the reply file. Email, Telegram and Teams senders must parse the captured output into the outcome, and the reply file must be removed afterwards, as the send files are. The comments above each request struct should describe the exact command line, since tests compare argv verbatim.

Tests should pin down the full argv of each channel. Each one starts with curl -s --connect-timeout 10 --max-time 60 -w and the right write-out string. Telegram and Teams carry -o reply.<pid>.<n>.txt and no --fail, while mail keeps its recipient order. Secrets must still appear only on standard input. The working folder must list only the expected files, sorted so the comparison is stable. Tests should also check that a null reply_file makes the builders return false and leave argv empty.